UTF-8 to UTF-16 conversion, and back, is written out by hand in several places: the corpus reader, the benchmark's prose loader, the evaluation tool's output, and the test fixture that writes corpus files. The copies disagree. The benchmark decoder does not check continuation bytes. The test writer emits three bytes for every non-ASCII unit, which is wrong below U+0800. Only the corpus reader handles malformed input carefully. I want one shared, strict conversion in both directions, used everywhere, so that text is read and written the same way throughout the project.

ReadCorpusFile decodes byte by byte today. An LF ends a line, every CR is skipped, and each UTF-8 sequence is checked for its lead byte, its continuation bytes, overlong forms, the upper bound 0x10FFFF and the surrogate range. A failure yields U+FFFD and advances one byte. Supplementary code points become surrogate pairs. A final line without LF is kept only if it is non-empty. That decoder is the careful one. The benchmark's Widen trusts its input, and the test fixture's Utf8 writes any unit at or above 0x80 as three bytes. Code points from 0x80 to 0x7FF therefore come out overlong, which a strict reader rejects. If LineOf produces such characters, the fixture's files would probably read back as U+FFFD. The evaluation tool's ToUtf8 is a fourth copy. I am moving all of this into one shared decode and encode pair and deleting the local helpers.

In ReadCorpusFile I keep the line splitting but separate it from decoding. I find each LF, take the bytes before it, remove every CR, and decode that slice as a whole. The result matches the old line rules. A CR LF counts as one line end. A trailing LF adds no empty line. A last line that is empty, or holds only CRs, is dropped. One difference: a CR sitting inside a multi-byte sequence is now removed before decoding, so the bytes around it may decode as one character where the old code gave U+FFFD. I accept that. The shared decoder needs a check to confirm it still substitutes U+FFFD per bad byte as the old reader did. Otherwise corpus counts shift.

Tests should cover decoding of overlong forms, encoded surrogates, truncated sequences and code points above 0x10FFFF, and a round trip through supplementary characters. For the reader, they should cover CR LF endings, a last line without LF, and an empty trailing line.